Tasks can have a due day but no reminder time and no repeat. Users want to set a reminder at a time of day and make a task recur. The reminder should follow the task when its due day moves, including across daylight-saving changes.

The Calendar header can give the start of a day, compare days, and move an instant by whole days. It has no way to put a chosen wall-clock time onto a given local day, and no way to read the time of day back out of an instant. The store's new reminder operations need both. Setting a reminder places the time on the due day, or on today or tomorrow when there is no due day. Moving the due day has to carry the reminder's time to the new day. If I add a fixed offset to startOfDay instead, the result drifts by an hour on a day when the clocks change. So I am adding atTimeOfDay and timeOfDay, both built on the local date-time conversion.

The edge case is a time that a daylight-saving change skips on that day. I am documenting that it moves forward by the gap, which is probably what QDateTime does for a nonexistent local time, but I should still check that. The store tests should pin down these cases:
- A reminder moved to 29 March, when the clocks go forward that night, stays at 18:00 and at 7:30.
- A time already past today lands on tomorrow.
- Clearing the due day clears the reminder.